The inventory list ("Inventurní soupis") for a date is unreliable. It shows only cards that have a depreciation row for exactly that year, so cards with no plan, with a plan starting later, or with a last row in an earlier year are missing. Discarded cards still appear. Cards are matched to rows by inventory number, which can repeat or be empty, so other cards' rows get mixed in. The order is not fixed. A date that cannot be read silently prints an empty list. The list should show every card held at the date exactly once, with its correct figures.

Today `inventoryStatement` joins `karta` with `odpisy` on `cislokarty`. It keeps cards acquired by the date (`datum_za`) and rows whose `rok` equals the date's year. An invalid date is turned into 1899-12-30 so that nothing matches. That inner join with an exact year is the root of most complaints. A card with no row for that year simply vanishes, whether it has no plan, its plan starts later, or its plan ended earlier. Nothing looks at `datum_vy` or `vyrazen`, so discarded cards stay on the list. Because the link is the inventory number, which is neither unique nor always filled in, a card can pick up another card's rows. A card with two rows in one year comes out twice.

I want each card held at the date to appear once. A card is held if `datum_za` is on or before the day, and either `datum_vy` is after the day, or there is no `datum_vy` and `vyrazen` is not 'A'. A card flagged discarded without a date counts as gone. I link rows through `id_karta`, the link the program itself keeps. I left-join each card to its latest row with `rok` up to the year. If that row is from the year itself, it supplies `datum_odpisu`, `korun_o` and `korun_do`. If it is from an earlier year, those fall to null and 0, while the accumulated `opravka_u`, `opravka_d` and `zh` still come from it. If there is no row at all, the depreciations are 0 and `zh` is `karta.cena`. `rok` is output as the requested year throughout.

To find the latest row, the obvious route is a correlated subquery per card through the `id_karta` index. That reads every row of every card several times over. Instead I group `odpisy` once by `id_karta` and take the max of `rok` joined with the id left-padded to 11 digits. The greatest text belongs to the latest year, and to the later row when a year repeats. I cut the id back off and join `odpisy` by it. This relies on `rok` sorting correctly as text, which four-digit years do.

Ordering by `pora_cislo` and then `karta.id` makes the output stable. For an unreadable date I no longer want an empty list that looks like a real inventory. `printInventory` returns early instead, and `inventoryStatement` now assumes a valid date. The header comments need updating to match: the statement is no longer three lines, and the invalid-date behaviour has to be explained.

Tests should pin down several cases. A card whose inventory number is shared with another card must get only its own rows. A card without any rows must show `zh` equal to `cena`. A card whose last row is from an earlier year must show that row's sums with zero yearly amounts. Two rows in the same year must pick the one with the higher id. A card discarded before the date, after the date, or flagged 'A' without a date must be in or out as the rule says. The order of the result must be checked too.